Config findings quote what the server owner wrote, unescaped. The quote appears in the tw.reload answer and in the log. A bidirectional control character in a config value can reorder the line it appears in. The owner's text should appear escaped, so each line reads as it really is.

Today FormatFinding joins the severity prefix, finding.key and finding.message as raw strings. LogFinding builds "config.json: " + key + ": " + message the same way. Both the key and the message can carry text from config.json. A value like "on\u202Eff" therefore lands verbatim in the rcon answer and in the error log, and U+202E flips the display order of the rest of the line. The project already has a log field helper in base/log_field.h that escapes and bounds untrusted text. Routing key and message through LogField in both places is the smallest fix. I prefer that to sanitising when findings are built, because each check would otherwise have to remember to do it. The header comment on FormatFinding needs to say that the key and message are now log fields.

The test in the Reload fixture writes Debug = "on\u202Eff" and reloads. It checks that the answer contains the escaped form "error: Debug: is a text (\"on\\u202Eff\")" and no raw U+202E. It also checks that error log lines exist and none of them contain U+202E.